When a drive's values change, or the host texts change, the drive list does not re-order itself. A changed drive only moves to its correct place at the next explicit sort. Changed drives should move into place at the next tick, so the displayed order stays right without a manual re-sort.

Today DriveChanged adds the drive to m_staleDrives and sets m_drivesLoaded. AllDrivesChanged only sets m_allKeysStale. Both mark sort keys for recomputation, but neither asks for a re-order or a redraw. The list therefore stays in its old order until something else sorts it, which is why edited drives sit in the wrong place. The class already has m_orderDue and m_displayDue, which the periodic tick probably checks, so the least invasive fix is to raise those flags where the keys go stale. Sorting eagerly inside each notification would be costly when many drives change in a burst.

In DriveChanged I set m_orderDue and m_displayDue after the insert. The early return above that stays as it is, so an ignored drive still triggers nothing. In AllDrivesChanged I set m_orderDue next to m_allKeysStale. Whether the tick then also redraws needs a look. The header comment needs updating to say the drive moves at the next tick. A test should change one drive's key, run one tick, and check that DriveIndexList has it in the new position. A second test should do the same after AllDrivesChanged.